When an effect file is edited, the effects already created from it keep drawing with the old text until the demo restarts. A live preview should be able to recompile an effect file into every effect still in use. Parameters that keep their name and size should keep their values. If the new text fails to compile, the log should say why and the effects should keep drawing as before.

Today an Effect is built once by Effect::create from its text. Nothing can swap its compiled programs later. The graphic system hands out effects through createEffect as unique_ptrs that it does not own, so it cannot find them again when a file changes. My plan is to give Effect a reload that compiles a full replacement with create. If that fails, reload returns false with the log filled in and leaves the effect as it was. If it succeeds, it copies pending and committed values for each parameter whose name and float count match, then takes over the source, parameters and programs. Compiling into a separate object first means a failed compile never leaves the effect half-updated. The reload must happen outside begin() and end(), because it replaces the programs a pass may be using.

For the graphic system to track effects without owning them, each Effect carries a shared_ptr token and exposes a weak_ptr through lifetime(). The graphic system records every created effect by file name together with that weak_ptr. It skips entries whose effect has been destroyed, and it reports Unused, Reloaded or Failed. Tests should check three things: values survive a reload when name and size match and are dropped when the size changes, a failed compile leaves drawing unchanged, and a destroyed effect is never touched.